The wavelet code uses the abbreviated name "spec" for the frequency spectrum, both in the taperSpectrum declaration and its doc comment and inside sourceSpectrum. Readers have to guess what it means. Spell it out as "spectrum" throughout so the header and implementation read clearly and agree. Behaviour must stay the same.

Right now taperSpectrum takes a Cx* called spec. Its header comment says it tapers "spec[1 .. jw2]". In sourceSpectrum the local vector is also called spec. That vector is filled by ffu2, written to files.spectrum, tapered, written to files.filteredSpectrum, copied into sour(1 .. jw2), and finally passed to finvu2. The name is only a short form. It also sits next to the files.spectrum member and the function names, which all use the full word, so the code is inconsistent. This is a pure rename. I rename the parameter in both the declaration and the definition, update the doc comment so it matches, and rename the local vector in sourceSpectrum together with each lambda capture that refers to it.

Since the lines get longer, the writeReals calls need reflowing to stay within the formatter's width. The logic must not change. The early return when if3 == 1 or if3 > if4 stays, the double denominator stays, and the loop start clamped to 1 stays. I need to check that no other caller or documentation still mentions the old parameter name. Existing tests of the spectrum and filtered outputs should pass unchanged, because the written files have to be byte-identical.